Before a block is written, the only check is that date and time bytes are two decimal digits, so values like a month of 13 still go to the instrument. The command line and the window also judge and report a write's outcome in their own different ways. Writes should be held to the full write rule, checked against the block as read. Both front ends should give the same verdict and the same wording.

Today KeptWrite carries the result, whether the question was declined, the ack, the read-back and the two keep results, plus a confirmed() helper. That helper counts a write as good when it was Written and nothing differed. When writeBlock returns NotSent, callers work out why after the fact by running findDateByteFault on ioBuffer again. That means they lean on the buffer still holding the text, and they have to check `declined` to tell a refusal apart from a No. confirmed() also ignores a re-read that never came back whole. The command line catches that case only because it compares `reread` itself. The window does not.

I want KeptWrite to carry the WriteFault that stopped the write and the Reread it was asked for. Then one shared verdict can decide "confirmed" and its words from the record alone. So I drop confirmed() rather than patch it. The header comment should point at the write rule. writeKept has to pass the read text through to the new writeBlock signature and fill in `fault` and `reread`. Tests should cover these cases. A rule-breaking text gives NotSent with `fault` set and `declined` false, and nothing is asked, sent or kept. A No gives `declined` with no fault. The requested reread is stored.